The reference engine can compare two instruments, but there is no way to ask whether one instrument's engine and voice state actually match its current parameter values. A stale field left behind by a missed dispatch, for example after a program change, a chunk load or a controller, goes unnoticed. I want a test-facing check that reports the first engine field out of step with the parameters, or nothing when they agree, so tests can catch such drift.

InstrumentDifference already walks two Quarvi instances and returns the first differing engine or voice field, or an empty string. What I lack is the reference to compare against. I can get one by building a fresh Quarvi with no host at q's sample rate and block size, resetting processing, copying q's parameter values, and running OnParamReset with straightforward dispatch forced on so every parameter is pushed in full. I save the previous dispatch mode and restore it afterwards. The alternative would be to write down the expected engine state by hand. That would duplicate the dispatch logic and drift from it, so I don't take that route.

Some state does not come from parameters, so it has to be carried over or the comparison reports false differences. That covers the presets and the current preset, the display-dirty and clip-indicator atomics, and the tempo clock's sample clock. Synced LFOs get their period from the tempo clock on their next step. Until then they hold earlier values, so for each voice slot and each of the three LFOs I copy period and phaseStep, but only when both sides are synced. The whole check runs under q's recursive mutex so nothing changes q while it is read.

The check assumes q has not rendered since its last reset, and I state that precondition in the header. A test should confirm that the check is empty right after construction, after a program change and after a chunk load. It should also report a difference when a parameter is changed without being dispatched.